Start-up feels slow. The window decodes the pictures for the pairing page, the back button and the popups before its first frame, even though none of them is visible then. That work should wait until it is needed, so the home screen paints sooner. Deferring it must not break anything: a page or popup opened right away, before the first frame has been drawn, still has to show its pictures and its sheet-given fonts.

Right now initWindow gives centralWidget its first style sheet through setSheet. When Qt hands that style down, it immediately polishes every descendant that has a sheet of its own, whether shown or not, and that decodes their images. The cost lands before the first paint. My plan has two parts. First, set the parent's sheet with the children's sheets temporarily cleared, clearing children before parents and restoring them afterwards. Second, hold back the hidden parts (pagePair, btnReturn, colorLabel, widgetLanguage) behind an event filter. Each held-back part gets polished either when it is first shown or one widget at a time in idle time after the first frame.

I could skip polishing completely and let show events handle it. The problem is that btnPair, connectStatus and label_tips are measured at start for text fitting, so they must keep their sheet fonts. I leave them out of the held-back set. The guide pictures depend on the language, so they are probably better pre-decoded into the pixmap cache than polished.

The test in this file has to pin down the risky path, run both before the first frame and after 300 ms of idle time. It opens the language popup first, since nothing else polishes it on the way, and checks that btnEN's pixel size is 16. It then opens the mouse page with a pair status and grabs label_2 to check the guide is not blank white. It also checks that the widStatus bubble is drawn, that pairStatus is 16px, and that btnReturn's grab is not null and its middle pixel is not fully transparent.